Opening now accepts PCM tracks with more than one channel, and tracks with no channel layout at all. It keeps one label, or none, per channel. The fuzz harness still assumes the old model: one label per mono track, with every PCM track required to carry a single-label "chan". It therefore checks the wrong notion of an accepted movie and never feeds arbitrary bytes to the channel-layout reader on its own. The harness should match what opening and saving do now, and it should stress layout reading and writing directly. That code now decides how many channels a track's labels cover.

Right now the harness's idea of an accepted movie is `Movie::validate` followed by `collectLabels`. The movie is refused when no labels were collected or when their count differs from the number of PCM entries. The labels come back as plain `std::uint32_t`. That matches a validator that demanded exactly one "chan" per PCM entry and a channel count of exactly 1. Validation has moved on. A PCM entry now needs children and at most one layout atom. Its channel count must be between 1 and the per-track limit, and any layout it has must be readable. `collectLabels` and its struct are gone from the movie header, and labels are now per channel and optional.

So `accepted` should mirror the new opening steps. After validating, I take `pcmTracks(atoms)`, and a movie with no PCM tracks counts as refused. Otherwise the result is `channelsOf(tracks)` as a vector of `ChannelLabel`. I could call `checkedTracks` instead, but I want the harness to spell out the steps it fuzzes, as it did before. The whole-file check then needs to compare against the relabelling. That is a list of `std::uint32_t`, so I widen it into `ChannelLabel`s before comparing with what reopening yields. Relabelling has to cope with unlabelled channels. I use `value_or(0) % 64 + 1`, so each channel gets a label in 1 to 64. A labelled one moves one place on, and an unlabelled one becomes 1. After saving, every channel is labelled, which the round-trip comparison expects.

The layout reader deserves its own target, because most random inputs never reach it through a well-formed movie. I take the first byte as a channel count, `input[0] % 8 + 1`, so 1 to 8. The rest is the "chan" body. If `readChannelLayout` or `channelLabels` throws `Failure`, the input is simply uninteresting. Whatever it does accept must satisfy a few things. The descriptions it reports must fit in the body, as 16 header bytes plus 20 per description. If `channelLabels` yields labels, there must be exactly as many as the requested channel count. Writing them back with `encodeChannelLayout` as descriptions with tag 0 and the complete flag set must read back with tag 0, complete, and the same labels. An empty input returns early, since there is no count byte.

One edge I want to keep in mind is a body shorter than the header. The reader should refuse it rather than let the size check misfire. Another is layouts that name a different number of channels than asked for, which is why `channelLabels` returns an optional and why I skip the round trip when it is empty. The new target reads the same input, so I call it from `LLVMFuzzerTestOneInput` after the two existing ones.

There are three things a failing run should reveal. One is a reader that claims more descriptions than its body holds. Another is a label list whose length disagrees with the channel count. The third is encode and read not being inverse for description layouts, along with saved movies that do not reopen with the new per-channel labels. The top comment should also say that the metadata pass now reads PCM tracks and that the layout reader gets the raw bytes too.